When an update of draw results finishes, the program cannot say which draws it just added or whether the player's grids won anything on them. After each update, including a full reset, it should list the new draws and match the grids against them, so the player learns their winnings.

This header declares the draw records interface, which has FindDraw for one stored draw and Balls for its balls. It has nothing that lists several draws with their references. The update driver needs to find every draw an update stored. References probably grow as rows are inserted, so the draws above the largest reference held before the update are the new ones. I will add a query for the draws above a given reference, ordered by type and then reference. Each result pairs the reftirage with its DrawHeader in a small struct. Errors are left to reach the caller, as FindDraw does.

A full reset clears the tables, so reference 0 gives back the whole history. The driver then drops any draw whose type, date, n_sem and n_tir were already stored before the reset, and that filtering belongs in the driver, not here. The comparison is strictly greater than the reference. A test should insert draws out of type order and check the ordering, the exclusion of the given reference itself, the count from 0, and an empty result past the last reference.